The policy enquiry cannot yet show an endorsement. When its frame is opened from a history row, the pages have no way to know they are in that view. They cannot tell which endorsement date is on view, and they lose what the last "Policy Enquiry" dialog answered. That view needs to work.

PolicyEnquiryState holds what the policy enquiry's pages share besides the record. Today that is whether the read was by cover-note number, the policy record itself, the frame page's code lists and the key of the last read by cover-note number. Nothing in it records that the frame was opened from a history row with "IsEnquiryMode" set to "Yes". It also has no place for the effective date of the endorsement on view, or for the answer of the "Policy Enquiry" dialog. Each page would have to work these out again. Where that is not possible, the endorsement view is lost between pages.

I am putting three fields into this shared state rather than into each page, because the frame and its pages all read from this struct. The fields are PolicyEnquiryMode (default false), CurEndorsementDate and PolicyEnquiryAnswer. The mode has to start false so an ordinary enquiry behaves as before. The pages that set and read these fields still need a look. A test should open the frame once from a history row and once directly, and check that the mode and the endorsement date come out right in each case. The fixture's new POLENQ menu entry gives the test a way to open the enquiry.